When I choose File › 開く(&O), the open dialog starts wherever the platform dialog happens to choose. It does not start near the document I have selected in the history grid, and it does not start where I last picked a file. Opening several files from one place means browsing to that folder again every time. The dialog should start in the folder of the grid's current document when that folder exists. Failing that, it should start in the folder of the last file I opened through it, and otherwise in my Documents folder.

Today Open2Click calls QFileDialog::getOpenFileName with only the window as parent and no directory, so the dialog's starting place is left to Qt and the desktop. Nothing about the chosen file's folder is kept. I'll have Open2Click take the grid's current path, defaulting to empty. The main form's menu lambda passes that path when the current index is valid and its row is below ViewCount. After a file is chosen, its folder goes into settings under VendleMainForm/OpenFolder, using a new kOpenFolderKey.

I'll put the decision in a separate const startFolder so it can be tested without bringing up a real dialog. I'll check folders through session_.files(), not through QDir. That keeps the test on the fake file system and still respects the project's own path syntax. A candidate counts only if it is non-empty, exists and is not an existing file. I strip the trailing separator from the directory part but leave a bare root alone. If the document's folder is gone, I fall back to the stored folder, and if that is also missing or empty, to QStandardPaths' DocumentsLocation.

For the test, the fixture has to keep its FakeFiles pointer as a member, files_, so a test can add folders. The test should pin down four cases. A document's own folder comes back without a trailing slash. An empty current with no setting gives the Documents location. Once OpenFolder is written, an empty current returns it. A current path whose folder does not exist falls back to the stored folder.